The capture buffer is tied to the monitor window: it keeps a pointer to the window, clears the screen itself, and moves the grid's line and position counters when data is cleared or copied for the history view. That makes the buffer hard to test on its own and leaves a window pointer to manage. The capture should only hold and convert data. The monitor window should own every screen and grid update when data is cleared or the history view opens, and the visible behaviour should stay as it is.

Today frmMonitor registers itself with state_.capture.SetView(this) in its constructor and unregisters in its destructor. Capture::ClearDat takes the GridState, calls view_->ClearDisp() and resets grid fields such as lintPos. Capture::CopyDat also takes the grid and a background flag and then places glngDispTop, and in background mode sets llngLine. ShowLineNumber is probably only there so the capture can reach the status panel. So a data class knows about the window, the grid and the status bar, and callers read its public fields such as glngDatLen directly. I will make those fields private with read accessors, so CalcResize calls glngDatLen().

I could keep a narrower callback interface in Capture, but any view pointer keeps the coupling and the lifetime question. Instead frmMonitor gets a ClearDat that clears the capture, clears the display, sets llngLine to 1 and shows line 1 in the line panel. The restart menu and the protocol dialog's callback call it in place of the capture. Placing the history top belongs with the history renderer, so frmMonitor::placeHistory hands off to history_.placeTop. That keeps the old rule: the column count is clamped to at least 1, background mode lands on the last line, and otherwise the top sits lintPos words before the end, floored at 0. Callers must run CopyDat first, because the placement reads glngDispLen(). The old ClearDat also reset lintPos, so I still need to check that ClearDisp resets it too.

Tests should check three things. After a clear, llngLine is 1 and the panel shows 1. CopyDat leaves the grid untouched. placeHistory gives the same glngDispTop and llngLine as before in both modes.